The config code and its tests are not laid out the way the project's formatter would leave them. Short switch cases are split over several lines and long calls wrap early. Aligning them with the formatter's output matters so that later edits show only real changes.

In Apply, the Value and Binding cases each take three lines: the label, the single statement, and the break. The Section and Skipped fall-through ends with a break on its own line. The parser has the same pattern in its Outside case and in the multi-line IsSpace helper. The tests wrap string concatenations and ValueCase initialisers well before the column limit. None of this changes behaviour. It is just how the formatter is now set to treat short case labels and line length, so I will reformat to match it rather than edit by hand.

Only whitespace and line breaks may change. Every message string, including the Console::PrintfLine texts that use kValueErrorSize, stays as it is. The longer cases, such as NoValue, still need their own lines. No new tests are needed. The existing config and shell tests should still pass unchanged, which confirms nothing but layout moved.